Filling the record pool is slow because every fresh chunk is mapped and then zeroed by the system on first touch, right in the write path. That costs more than the writes themselves, and on virtual machines whose host backs memory lazily it costs many times more. We want the next chunk ready before placement needs it. We also want a test proving that pages handed out across many chunks never overlap.

Right now `map_chunk` sizes the next chunk inline. It starts at one huge page, doubles up to kMostChunk, and rounds `at_least` up to huge pages. It then mmaps one extra huge page, trims the mapping to a huge-page boundary and advises MADV_HUGEPAGE. The first write into that memory pays the kernel's zeroing on the placement thread. My plan is to pull the aligned mapping out into a helper and let a background thread map and pre-touch the chunk that follows. `map_chunk` then takes that chunk, waits if it has to, and uses it. If the prepared chunk is smaller than what the request needs, which can happen with a single large page, I unmap it and map the right size directly. I start prefetching only from the second chunk on, so a small write still maps just one chunk. If no thread can be started, nothing is prepared. The destructor must also collect any chunk still pending.

The risk is handing out memory that overlaps or is stale, so the test should pin that down. It allocates enough 64 KiB pages to cross many chunks, then one 40 MiB page, which is larger than any prefetched chunk, then more small pages. It fills each page with its own byte and checks the first, middle and last byte of every page. If two pages overlap, a later fill overwrites an earlier page and the check fails.